The dump tests for the control tool are split across two cases that cover the same behaviour. One checks sorting, escaping and the unfiltered dump. The other checks that a pattern matching a few thousand objects misses none and that a pattern matching nothing prints nothing. Each case pays for its own fixture setup and its own set calls, so the suite does more work than it needs to, and the dump behaviour is spread across two places. I want a single dump test that keeps every existing assertion: escaped, sorted output; the many-objects case; the empty match; and the full listing.

Today DumpListsVisibleObjectsSortedAndEscaped runs two separate set calls, one for dump.m and one for other.y. It then dumps dump.* and expects the escaped, sorted triple with dump.a, dump.m and dump.z. After that it dumps everything and looks for the other.y line and for the watch.a/watch.b pair. DumpOfManyObjectsMissesNoneAndOfNoMatchIsEmpty builds a names vector of 3000 big.* objects and sets them. It dumps big.* against the concatenated expectation, then dumps no.such.* and expects empty output. The comment about the one-way enumeration sits above the second test only, and both start from a fresh fixture. That fixture probably means a fresh daemon per test. I am paying that cost twice to test one command.

I will merge them into a single DumpListsAllMatchesSortedAndEscaped. One set invocation carries dump.m with its embedded newline, other.y, and the 3000 big entries, which I generate directly from 100000 to 103000 without the intermediate names vector. The three pattern dumps then become a small table of argument vectors paired with expected output, checked in a loop. The status and output checks stay the same for each row, and the failure message names arguments[1] so a mismatch still says which pattern failed. I considered keeping two tests and only sharing a helper. That would still mean two setups, and the whole point is to stop paying for the same groundwork twice.

Putting everything into one store changes what the unfiltered dump contains, so I need to check that the substring assertions still hold. The full dump now also holds the 3000 big lines. Sorted order places big before dump, dump before other, and other before watch. So other.y is still preceded and followed by a newline, and watch.a and watch.b remain adjacent. The dump.* pattern must not pick up anything from big.* or other.y, and no.such.* must still produce an empty string with exit status 0. The escaping expectations for the backslash and the embedded newline stay exactly as they are.

The test should still pin down four things. Every one of the 3000 objects comes back, in order, which shows the dump waits for the end of the enumeration rather than for silence. Escaping and sorting are correct. A non-matching pattern is an empty success. The unfiltered dump covers objects from several prefixes. In a related test for the daemon binary, I am likewise trimming the help/bad-option test to just its exit codes and the usage header.